Searching the records list is about to get a second way of loading rows: a search by athlete that runs its own query. Today, the code that turns a query row into a list row lives only inside the ordinary list load. It covers the columns, the payment description, the colouring by fitness and payment, and the alternating bands. A search result has to look exactly like a normal list row. That should not depend on someone keeping two copies of that code in step. The ordinary load must behave exactly as it does now.

Right now `CaricaElencoCartelle` opens its query and looks up ten column indices by name: NUMERO, ANNO, DATAVISITA, COGNOME, NOME, SPORT, IDONEITASTRING, STATOPAGAMENTOSTRING, DOTTORE and DESCRIZIONENONIDONEITA. Then, inside the `while (q.next())` loop, it builds a `RigaCartella` in place. It sets `vuota` to false and reads number, year and visit date. It passes the raw payment text through `DescrizioneStatoPagamento` and fills the seven text columns with `ImpostaTesti`. Finally `ColoraRigaMostrata` colours the row, with `ColoreAlternato(r)` giving the band for the row's position. That logic is fine; it is just locked inside one function.

The new record search composes its own SELECT. It is built so its column names match the grid's: the sport description is aliased as SPORT and the doctor's name as DOTTORE. Its rows should come out exactly as the list shows them. If I copied the loop body into the search path, the two would drift apart the first time someone changes a colour rule or adds a column.

I could pull the body out as a free function, but it would need the query plus ten indices as arguments, which is ugly and easy to pass in the wrong order. I could also have the function look the names up on every row, but that repeats ten name lookups for every record. The loader already avoids that cost deliberately by resolving indices once before the loop. A small reader object fits better. Its constructor takes the query and resolves each index once, and a const `leggi(q, riga)` builds the coloured row for the current record. It goes in the header next to the colouring helpers, with a forward declaration of `SqlQuery` so the header doesn't pull in the database layer. In `CaricaElencoCartelle` the ten locals become one reader, and the loop body becomes a single call.

The position argument needs care. The loader's counter `r` starts at 0 for a full rebuild and at `rigaDestinazione` otherwise. The band colour must keep following that same value, so I pass `r` before incrementing it, exactly as now. The search caller will have to pass its own list position the same way. The reader also holds indices tied to one query's column layout. It must be built from the query it reads, after the query has opened successfully. The existing early return on `MostraErroreDatabase` already guarantees that. Every query fed to the reader has to expose all ten names. I still need to check what `indice` returns for a missing name and how `intero`/`testo` react to it, in case a future query forgets an alias.

Beyond this file, the header gains the declaration. The search code can then construct the reader on its own query and reuse `leggi`, rather than building rows itself.

A test should show that the refactor changes nothing. It should load a known set of records through the ordinary path and check each row's number, year, date, texts, translated payment description and colours. It should also check that alternating bands follow the row position, both for a full load and for a load into a specific target row. A second test should run the search query against the same data and confirm that a matching record produces a row identical to the one the ordinary list gives for it.